Glamour Glow still renders the whole image in one pass, unlike the Gaussian blur, which can already be computed a part at a time. With a large blur size, a preview or a big image has to wait for the full blur before anything shows, and the preview cannot use a cheaper, scaled-down blur. Glamour Glow should take part in part-wise rendering in the same way: compute any requested area of the output, reuse blur work already done for earlier parts while the blur size stays the same, report its per-pixel cost, and offer scaled values for large blurs. The output must stay identical to today's.

Today Enqueue allocates two full-size scratch buffers, kMiddle and kBlurred. It calls GaussianBlur::Blur from the input through middle into blurred, and then RunPerPixel mixes the input with blurred into the output using inputShare and blurShare of the intensity. This is all-or-nothing over the whole image. The filter does not claim ComputesParts, so the part machinery cannot schedule it. GaussianBlur itself already works in parts: it keeps the horizontal pass in a scratch slot, keyed by radius, and runs only the rows not yet done.

I am folding that keep-and-skip logic into a shared GaussianBlur::BlurKept. It takes the middle scratch slot, a cache key, the target area and a margin, so Glamour Glow and Bloom can reuse it instead of copying the row bookkeeping. Glamour Glow's key is the blur value, because the horizontal pass depends only on the input and the radius. Intensity only affects the blend, so changing it should not invalidate kept rows. The separate blurred buffer is no longer needed. The blur can go straight into the output for the area, and the blend then reads the input and output and writes back into output. That removes kBlurred and one image-sized allocation. It only works if the blend kernel reads and writes each pixel in place; I still need to check that in the kernel source. Enqueue becomes EnqueuePart over the whole image rect.

The blend now has to cover just the area. I set its work size with CoverBlocks and pass the width and area.bottom() + 1 as the row limit, matching how Bloom's bright pass is launched. I can't use RunPerPixel any more because it works over the whole pixel count. The margin comes from Margin(values). Declaring the blur parameter with reaching(1) probably ties the margin to the blur size. The vertical pass therefore gets the rows above and below the area it reads, clamped to the image.

SamplesPerPixel counts both 1D passes of 2·blur + 1 taps plus one for the blend. ValuesAtScale returns nothing below a blur of 20, since small blurs are cheap and scaling them would visibly change the look. Above that it scales the blur with lround and clamps to the parameter minimum of 3. The header needs ComputesParts, the two overrides and EnqueuePart, and Blur/BlurPart go away from GaussianBlur's header. Any other callers of Blur still need a look.

Tests should check that the part-wise result over several areas matches the whole-image Enqueue and glamourGlowReference. They should check that changing only intensity between parts still gives correct output while reusing kept rows, and that changing blur invalidates them. Areas at the image edges should exercise the clamped margin rows. ValuesAtScale should return nullopt at 19, scale at 20, and never go below 3.